The font setup (adding Wine's Tahoma and Marlett and the Lucida Console and MS Sans Serif substitutions) is locked inside the application's source file and only runs from its constructor. It should belong to the application class, so other code such as tests can run or check it.

Right now `LoadFonts` is a free function in an anonymous namespace, so it has internal linkage. Nothing outside this file can call it, and the only caller is the `TZephCalcApplication` constructor. It adds `tahoma.ttf` and `marlett.ttf` from `/usr/share/wine/fonts/` to the font database. It also inserts substitutions so that "Lucida Console" maps to "DejaVu Sans Mono" and "MS Sans Serif" maps to "Tahoma". None of this can be reached or checked separately. Making it a member of `TZephCalcApplication` ties the setup to the class that owns it. A new file-local helper or a separate fonts unit would have been other options, but the class is where this logically lives.

The class declaration has to gain the matching declaration. The function uses no instance state, so declaring it `static` probably fits best. I also need to check whether anything else declares a free `LoadFonts` that could clash. A test should pin down both substitutions after the call, and should still pass when the Wine folder is missing, because the font additions' results are not checked.